Starting the program with --clearAuftrag offers to wipe all orders. Today that also takes away issued documents, the invoices and credit notes that have been stored with their printed PDF. Those have to stay once issued, or the record of what was handed out is lost. After the switch is answered Yes, only orders that were never issued should go, and the issued ones should remain. The question should tell the user how many orders will really be removed, so nobody thinks everything is gone. Without the switch, or when the answer is No, nothing may change.

Programmstart::frageAuftraegeLoeschen asks one question when the arguments carry --clearAuftrag. The test checks this by comparing the number of "question" dialogs with args.size() - 1. On Yes it clears the orders, and the next start builds the order tables again while customers and products stay. That worked while every order was the same. Now issued documents are protected. The test for the order editor has to drop a trigger called auftrag_fest and blank the "Ausgestellt" column before it can delete anything. So clearing everything either fails against that protection or gets around it, and neither result is acceptable.

The simple move would be to drop or empty the whole order table as before. I'd rather delete only the rows that were never issued, and count them first so the question can state that number. That way the prompt and the effect agree. If every order is issued, the count is zero, and the question probably should say so rather than promise a deletion. I still need to check how the tables are recreated on the next start when issued rows survive. Recreating must keep them, not rebuild over them, and must not reset the numbering of a series that still has issued documents in it.

For the test I add an "ausgestellt" column to the data. In the new row, one of the two orders is prepared with Ausstellung::vorbereiten and issued through stelleAus with a "%PDF" body. With Yes answered, that row expects the orders not to be cleared away: geloescht is false. It also expects the last question's text to start with "1 ", the one order that can actually go. The existing rows get false in the new column, so their behaviour stays pinned as it was.